The value-option list in TargetCommand's definition is not laid out the way the project's formatter wants, so a formatting check flags this file. The list should be reformatted to match the formatter's output without changing which options are accepted, in what order, or how the command behaves.

TargetCommand builds a TCommand from help text, a list of value options ("file", "url", "login" and so on through "after"), a list of switches ("password-stdin" through "disable"), and the handler CmdTarget. The value-option list is wrapped freely, three lines filled to the width. The formatter probably aligns long brace-initializer lists into columns, and the hand-wrapped form does not match that, so formatting checks fail or every formatter run touches this spot.

I am only reflowing the list into padded columns, seven entries per row with the final "after" on its own row. The contents and their order stay exactly as they are, so option parsing is unaffected. The switch list already passes and stays as it is. I could silence the formatter locally instead, but that leaves a permanent exception, so letting its layout win is simpler. Nothing else needs to change. A test only has to confirm that the formatter is clean on this file and the existing target-command tests still pass.